Several address-book actions in the main window do nothing today. Deleting selected members from a group list has no effect. Restoring a deleted entry or group list from the trash has no effect. Clearing the group pane, and checking whether the group pane is the active one, also fail. Users expect group members to be deletable and trashed address items to come back where they belong, as the other address-book actions already do.

The address-book service currently overrides only three address operations: converting a legacy meibo.txt, adding a new entry as a vCard, and describing an entry file for its trash row. InitBroadcastPage and StopBroadcast stay as empty bodies that wait for the broadcast page. The other hooks the main window calls are probably left at base-class defaults that do nothing or answer false. So group-pane deletion, clearing, the "is the group pane active" check and restoring a trashed item are silently dropped. The address list and group pane belong to CMain, which is gaining public address-list members in its own CMainAddress*.cpp files, such as LoadGroupListFile, FindAddressRowByPath, ShowAddressEntry and WriteAddressEntry. I am declaring IsGroupPaneActive, DeleteSelectedGroupMembers, RestoreAddressItem and ClearGroupPane here as overrides that forward to the main window. I am not duplicating list logic in the service.

I will also regroup the declarations. The two broadcast no-ops go first, and every forwarding address override sits under one comment saying the main window does the work. The definitions still need writing, and the base interface needs a check that each new signature matches. For RestoreAddressItem, the groupList flag should decide whether the item comes back as an entry row or a group-list row. Tests should cover that, plus deleting members while the group pane is inactive.